Two benchmark programs that build synthetic user folders each carry their own copy of the helpers that format times of day and write one trace line. One copy calls the time formatter `time`, the other calls it `clockTime`. The only real difference is how many windows the events rotate through: three in one, two in the other. I want a single shared definition, so that a fix to the trace line format reaches every benchmark and the generated data cannot quietly drift between them. The generated output should stay the same.

This file defines its own `twoDigits` and a `time(int)` that wraps seconds at midnight and prints hh:mm:ss. Its `event` helper assembles a CsvLine from the date, the time, the code, `eventShortName(EventCode{code})`, the window number `1 + t % 3`, and then the content fields. The other benchmark has the same code almost word for word, except that it names the formatter `clockTime` and uses `t % 2`. The window count is the only part that really differs, so the shared helper should take it as a parameter rather than hard-code either value.

I'll put `twoDigits`, `clockTime` and a `traceEvent(date, t, code, content, windows)` into the shared bench header, which already has `cpuSeconds`, `Folder` and `plainReadSeconds`. That header then needs the csv_line and trace_event includes, plus `<vector>`. I'll keep the local `event` wrappers so that every call site stays as it is, passing 3 here and 2 in the other file. I'm dropping the name `time` because it collides with the C `time` function from `<ctime>`. That means renaming its direct calls here: the session key, the history line and the saved-copy line all switch to `clockTime`.

The formatting must stay identical, including the wrap at 24·3600 and the zero padding of single digits. That way the generated folders, and the timings taken on them, remain comparable. A check that regenerates a folder with both benchmarks and compares it byte for byte against the current output would pin this down, especially the window column for times both above and below one day.